The test helpers are split across three namespaces: command helpers and the fake token API sit in `testing_support`, the scoped environment, temp directory and fake-tool helpers in `testing`, and the fake API in `testsupport`. Tests therefore mix all three prefixes, and `testing` reads like GoogleTest's own namespace. All test helpers should live under the single name `testsupport`, so each helper has one obvious spelling.

Right now the status test fixture pulls `runCommand`, `CommandRun`, `FakeTokenAPI` and `testEnv` from `testing_support`, but `ScopedEnv` from `testing`. The serve test already uses `testsupport::FakeApi` beside `testing_support` helpers, so a single fixture can carry three prefixes. The `testing` one bothers me most. Inside `ovmcp`, an unqualified `testing::ScopedEnv` probably resolves to the project's own nested namespace, while the fixture's base class is spelled `::testing::Test` to reach GoogleTest. That split works, but readers have to know that one leading colon pair decides which library they are in. I am choosing `testsupport` because a helper already lives there, so only two namespaces move instead of three. Merging everything into GoogleTest's `testing` would repeat the same confusion.

This is a pure rename, so behaviour does not change. The helper headers need their namespace declarations and closing comments updated. That includes the command-run header and the fake token API, and probably the scoped and fake-tool headers too; those still need a look. Every consumer then has to move: the login, logout, serve, status, time-format and install tests, plus any `using` declarations. Afterwards I should search for any leftover `testing_support::` or `ovmcp::testing` uses. The check is that the whole test suite still compiles and passes unchanged; no new test is needed.